The operator-facing lines about call timing, such as the RZ_STALL_SCALE refusal, the line announcing that a scale is in effect, and the spoken times like "20 seconds", "350 milliseconds" or "at most 6 minutes", are still plain strings. The rest of the updater's output is moving to the dedicated operator-text type. These lines should be that type too, so translated wording cannot be mixed up with raw strings on its way to the run record. The wording itself must not change.

Right now CallBudget's scaleProblem, scaleLine, describe, describeElapsed and describeAtMost build their text with OperatorText::tr and arg, then hand it back as QString. A null QString means "nothing to say". Their callers are UpdaterSession::environmentProblem, the stop notice in the write flow, and the call queue's abandon lines, and they are all becoming OperatorText. So as long as these functions return QString, every caller has to convert at the boundary, and the distinction the type is meant to keep is lost there. I will change the declarations and definitions to return OperatorText, and return a default OperatorText wherever they now return QString(). scaleText stays QString because it is the raw value, not a sentence. Probably tr and arg already yield OperatorText, but that needs a check.

The subtle point is the "none" case. environmentProblem tests each problem with isNull, and OperatorText probably offers only isEmpty, so that test becomes isEmpty. That is fine here only because a real problem line is never empty. The header comments still say "null" and may want rewording. Tests should pin down three things: scaleProblem is empty when RZ_STALL_SCALE is unset or usable and carries the quoted value when it is refused; scaleLine is empty when unscaled; and describe and describeElapsed produce the same words and plurals as before.